The leak check that runs at process exit sometimes reports leaks that are not real, about one run in a hundred of the batch command. The cause is the QThreadData of a thread-pool thread that is still tearing down its thread-local storage after being waited for. The exit-time check should stop flagging these blocks so it gives stable results. A thread that never ends must still not hold up exit for long.

Right now an atexit handler calls verimetra_keep_main_thread_roots directly. Because it is registered after the sanitizer's own exit handler, it runs before the leak check. The trouble is that QThread::wait() on a pool thread returns as soon as the thread reports it is done, and at that point the thread may still be running its thread-local destructors. With use_tls=0 the sanitizer does not treat thread-local storage as a root. So whatever only that storage points to, such as the QThreadData, shows up as a leak if the check happens to run in that window. This is a race, and it explains why the failure is rare.

I plan to register a small wrapper in place of the direct call. The wrapper counts the process's other threads by listing /proc/self/task, skipping the dot entries and subtracting one for the caller. It then sleeps a millisecond at a time while that count is above zero, for at most 500 iterations, and after that calls verimetra_keep_main_thread_roots as before. Sleeping with nanosleep is a tolerable cost, and the cap is there because a thread nobody stopped should not hold up exit any longer than that. If /proc cannot be opened, the count is zero and no waiting happens. A deterministic test is hard to write. The best check is probably to repeat the batch command many times and confirm no spurious QThreadData leaks appear.